The move-choice benchmarks each repeat the same timing boilerplate: build AI weights for a named opponent, seed a random source with 1, then loop calling the enemy move chooser. The worst-case and mid-game benchmarks carry identical copies, so adding a benchmark for another board or opponent means copying it again and risking drift, such as a different seed. I want one shared timing path, so each benchmark only describes its board and opponent.

Right now BM_ChooseEnemyMove_WorstCase and BM_ChooseEnemyMove_MidGame each declare an AiWeights, call SetWeightsFor with an opponent name ("速水 結" and "高峰 武"), make a SeededRandom with seed 1, and run the state loop around DoNotOptimize(ChooseEnemyMove(s, w, rng)). Only the board and the name differ. I'll pull that tail into a small helper taking the benchmark state, a const DuelState reference and the opponent name. The name goes in as a std::string_view, so the file needs the <string_view> include. Whether SetWeightsFor accepts a string_view still needs a look. If it takes a const std::string&, I have to convert.

I'm keeping a plain function called from each BENCHMARK body rather than switching to a fixture or BENCHMARK_CAPTURE. The mid-game case builds its board through a setup loop and ComputeFields, which fits a helper call after setup without changing how benchmarks are registered or named. Setup stays outside the timed loop as it is now, and the weights and rng are still built once per benchmark run, before the loop, so the measured work and seed stay the same. The worst case can pass the temporary from Start directly, since it binds to the const reference for the whole call. No new test is needed. Both benchmarks should keep the same names and microsecond units.